The screenshot tool captures each page of the main form, but the file list is empty in every capture. The grid lines, row striping and selection highlight never appear, so skin and styling changes to the list cannot be checked by eye. The captures should show a populated list with a selected row.

The screenshot program builds a TForm1 with a DesktopShell and QtFileDialogs, shows it, and then walks every page of PageControl to grab images. Nothing is loaded into the file list first. The rendered table is therefore blank, and the screenshots say nothing about how rows, digests or selection look under the skin. The fix is to seed the form's list model before show() and pick a row in the view. I'll use the form's own LvwFileModel, appending each path with AppendRow and then setting the second column with SetDigest. I'll select row 1 on LvwFile (a QTableView, so its header gets included). Going through the real model keeps the rendering honest, which is better than faking an item view.

The sample data should cover a few ordinary hashes, the empty-file digest and an error string like "Could not open file", so the look of failed rows gets captured too. Selecting the second row rather than the first shows the selection highlight on a row other than the first. I should check that LvwFileModel and LvwFile are reachable from main and that SetDigest accepts arbitrary text. The page loop stays as it is.